When a save slot can't be read or a save fails to write, the game tells the player nothing useful. An unreadable file looks the same as a missing or corrupt one, and a failed write gives no reason. I want save failures and unreadable slots reported with the system's explanation, so the real cause (permissions, disk full, I/O error) can be seen.

Right now OS_FileRead returns OS_FILE_SHORT_READ whenever fread comes back short, so an I/O error looks exactly like the file ending early. OS_FileOpen failing is treated by readHeader as SlotState::Missing whatever the cause. OS_FileReplace reports only 0 or 1. The reason exists, in errno or inside File_Write, but it is dropped at this header's boundary. I'll document that errno explains an OS_FileOpen failure. OS_FileRead will return OS_FILE_FAILED when ferror is set, with errno naming the error, and keep the short-read code for a plain end of file. OS_FileReplace gets an optional std::string* why, defaulting to nullptr so existing callers still compile, and passes it to File_Write.

Callers need updating. readHeader should map ENOENT to Missing and any other open or read error to a new Unreadable state with strerror. saveCurrent should report why. Tests should pin that a missing file stays Missing, that an unreadable slot becomes Unreadable rather than Invalid, and that a truncated header still counts as Invalid.